A session in the data file has no room. The model now lets a session carry the room it is held in, and whether someone chose that room by hand. Neither fact survives a save and reload, so a room assignment is lost every time the school is reopened. The session record should store both. Files from before rooms exist must still load, and schools without rooms must still save in the older layout.

Today the session's save2 writes its fields up to the session length, which is guarded by kSessionLenStoredAfter. Load2 reads the same fields back. Nothing in the record touches fRoom or fRoomByHand. The writer now raises DataVersion to kRoomsVersion only when the school has rooms, and it writes the room list before specials, elements and hours. So the room list is already loaded when a session is read, and the session can refer to a room by index. I'll follow the existing version-guard pattern. Above kRoomsAfter, the session writes RefIndex(fRoom) and then the by-hand flag. Older versions write and read nothing new, so older files load as before.

On reading, -1 means no room, and then the by-hand flag is dropped. That matches SetRoom, which forces byHand to false when the room is null. Any other index outside the room count is refused with RaiseBadReference, in keeping with the rule that no reference from the file is trusted. I assign the fields directly rather than calling SetRoom, because SetRoom would mark the record modified during a load. Tests should round-trip a room that was set by hand and one that wasn't, check that -1 gives no room with the flag false, check that an out-of-range index is refused, and check that a school with no rooms is written in the older version.